The linking benchmark states why a planted mover was missed, but the stated cause alone often does not show what happened. I want an opt-in way to see the raw detections near the truth on every frame, each with its status and shape. I also want one more benchmark variant, with trail fitting turned on, to check whose measurement errors the refit's covariance actually describes. This lets misses be diagnosed without adding ad hoc prints each time.

Right now, when a truth mover is not found, the Linking benchmark picks a cause string. That comes from motion resolvability or from probe_reason on the linker. It counts the cause in misses and prints a one-line summary if verbose is set. The summary tells me which stage gave up, but not what the detector handed to the linker on each image. It can't tell a missing detection from one with a poor status or an odd trail length. Also, kVariants has no entry that turns on trail_fit, so I can't compare refit covariance behaviour when every measurement is taken as a trail fit of the expected length.

I plan to gate the detail on an environment variable, MOVER_FIGURES_DUMP, and leave verbose alone. The dump is long (one line per frame per miss), and verbose output stays readable for normal runs. For each frame index k in r.result.frames, I take the truth position and trail_px from r.ds.frames[k].movers[t]. I list every detection in s.frames[k] within 12 px of the truth. Each entry shows distance, detection_status, snr, fwhm, trail_length and the made_of label. That assumes detection_status is indexed in parallel with detections, which probably holds but is worth checking. A frame with nothing nearby still prints its truth line, which is itself useful.

The variant is one more row, {"trail_fit", "1"}, with a comment on what it checks. Nothing else needs to change. A sanity run should confirm the dump prints only when the variable is set, and that the new variant shows up in the results table.